Shading a hit re-derives each light's values from its record on every hit: its position and axis, a parallel light's normalised direction, the spot's cone span, and whether it can cast a self shadow. These values are the same at every hit of a frame, so the per-hit cost is wasted. We want them derived once per frame when the lights are few enough to shade in one batch, while every hit's result stays exactly as it is today.

Today the header only describes a light's record, `vLight`, and the render info carries the surface bound that prepareFastPaths sets before the iteration. The batch size `kLightBatch` lives beside `LightTerm` in the shading code, and that code works straight from the records, so every hit redoes the same sums. I mean to add a per-frame record, `BatchLight`, holding the lights that can contribute, in their order. It gets filled once after the bound is set, and a count of -1 means "not batched". The alternative is to cache the values inside `vLight` itself, but those records are read from the host. The batching also depends on the bound's `batchLights` and on the frame's `selfShadow`, so the cache belongs on the render info. For the same reason `kLightBatch` has to move into this header, and I need `<cstddef>` for `size_t`. The shading code's `LightTerm` will then point back at its batch record.

For edge cases, I skip null records and types outside 0 to 3. A parallel light whose axis length is not positive, or has no finite inverse, gets no slot, since it has no direction to shine in. The coneSpan product and the shadow flag have to be computed in the same way a hit would compute them. Tests should check that images with batching on and off are bit-identical, including with a degenerate parallel light and with more than eight lights.